Once a folder listing has started, each further request for the next object asks all over again whether the folder should be listed in the background. That probe can reach a slow location every time. A listing already under way should simply carry on, with no new probe.

Today `TWayfold::Next(TKivShellChangeNotifier*)` first cancels any background enumeration. It falls back to the plain `Next()` only when there is no notifier or no `fFolderIdList`. In every other case it calls `ShouldEnumerateAsync` before deciding. So for a folder that was judged fast and is being walked synchronously, every step through the objects runs that check again. The check is exactly the thing that can be slow, so repeating it per object defeats the point of having chosen the synchronous path. It could probably also flip a half-finished listing into a fresh asynchronous one.

I'll take the existing `fObjects` as the sign that a listing is in progress and route that case to `Next()` as well. The decision is then made once, when the listing starts. I'd rather reuse that state than add a separate "already decided" flag. I still need to check that `fObjects` is always reset when a new folder or id list is set, and what state it is in after a background listing is cancelled. A test should list a local folder through the notifier overload and pin down three things: the first call yields sbnOK with the right name, the next call gives sbnNoMoreItems, and no work item or pending dispatcher job is ever created.